The console main window is missing the car, course and driver editing panels, so choosing to edit that master data leaves nothing to show. Each car column should also stay steady. The received-message line grows and shrinks with the column, and the lap grid shows the wrong columns. When a slot is cleared and its lap grid is hidden, the remaining controls drift away from the top. On first show, the window can also be larger than the screen or sit off-centre. The wanted result is a window that fits and is centred on the screen, with those three editors available.

Today the constructor builds the car columns and then the settings panel. That panel is a frame parented to the main window and kept hidden until needed. Nothing is built for editing cars, courses or drivers. The ui struct has slots the master data handler expects for those editors (frames, grids, OK and Cancel buttons), and nothing fills them in. I'll build those panels right after the settings panel so they exist before any handler touches them.

The settings panel already sets the pattern: an overlay frame on the main window, hidden at start, shown by a handler. I'll follow it rather than open separate dialogs, which would bring a second window and its own modality. The three editors are the same shape: a titled frame with a light grey background, a grid that takes the stretch, and a row with the "登録" and "Cancel" buttons pushed to the right. So one local lambda builds each panel from its caption and object names. The object names have to match what the handlers and tests look up, and that includes the spellings "Btn_CourceOK" and "Btn_DrvOk". I keep those exactly, odd as they look. I won't size the panel or its grid here. The master data handler lays out the grid and fits the panel to it, so geometry set in this file would only be overwritten.

In each car column, the incoming-message label has a minimum height of 22 and a Preferred vertical policy, so it can be stretched taller whenever the column has space to give. I'll fix it at 24 and make the vertical policy Fixed. The horizontal policy stays Ignored, so long text is still cut at the frame edge. The lap grid currently hides columns 3 and 4. But column 3 is one of the columns given text cells, so hiding it looks wrong. The columns meant to stay out of sight are 4 and 5. When a cleared slot hides its lap grid, the grid's stretch factor no longer claims the height, and the controls spread out. A trailing stretch at the end of the column keeps them packed at the top. While the grid is visible, its stretch factor should still take most of the space, but that needs a look on screen.

Form_Load currently just forwards to the handlers. Before it does, I'll clamp the window to the primary screen's available geometry and centre it there. The resize must come before the centring, because the move uses width() and height() after the clamp. A window already smaller than the screen keeps its size. QGuiApplication::primaryScreen() can return null under some platform plugins, so the whole adjustment is skipped in that case instead of dereferencing it. This needs the QScreen and QGuiApplication includes.

Other parts of the project may need to follow. Anything that sizes or shows the editors must find them under the object names above. Tooling that captures the window, such as a screenshot helper that starts the console and sets up slots, will now get a window that fits the screen.

Tests should pin down several things. The three editor frames exist under their names, start hidden, and each holds a grid and both buttons. The message label's height stays at 24 whether the column is short or tall. Lap grid columns 4 and 5 are hidden and column 3 is shown. After Form_Load, the window lies within the available geometry and is centred to within a pixel of rounding.